The command-line tool has no way to see the configuration copies kept for each unit. Users must open the program folder and dig through files by hand. There is also no way to record the exchange with a unit to a file, which we need when a transfer goes wrong in the field. Please add a `backups` command that lists the kept copies, optionally for one unit and optionally as JSON. It must work without any adapter plugged in. Please also add an option that writes a trace of the port exchange to a file. If the trace cannot be written, nothing may be sent to the unit, and a trace that fails at the end must not be reported as a success.

Today `main` parses options, sets the column width, and builds a `PortFactory` from the program folder. It then lists serial devices and resolves `--port`, and only after that builds a `Runner`. `main` either has the `Runner` run a job from `CommandTable`, or, for show, diff and set, drives `FieldCommands` through a `UnitSession`. Each branch returns its exit code directly, so nothing runs after the unit work ends.

Listing backups has nothing to do with a port. If the backups command ran after device listing and port resolution, it would fail or complain whenever no adapter is present. So I handle `CliOptions::Command::Backups` right after the terminal setup, before `PortFactory` and `QtSerialDeviceList` are touched. There I build `ConfigBackups` over `folder.path()` with a `SystemClock` and pass `options.unitName`, `options.json` and a stdout writer to `BackupsCommand::run`. The write job is already learning to keep a copy before writing, through `UnitBackups`, so this command is the user's way back to those copies.

For the trace, the order matters. The `TraceFile` has to exist and `begin()` successfully before any port opens; otherwise a path that cannot be written would be discovered only after bytes went to the unit. On failure I report `errorText()` through `output.fail` and return `ExitCode::BadFile`. The `PortFactory` gets the trace through `setTrace`. I hold it in a `shared_ptr` because the factory, and probably the links it makes, keep it too, while `main` still needs it at the end.

The harder part is the end. `finish()` has to run after the ports are closed, which probably also gives the file its final name. The current branches return straight out of `main` while the `Runner` and `UnitSession` are still alive. I could add a finish call before every return, but that is easy to miss for a new branch. Instead I wrap the runner and field-command work in an immediately invoked lambda that yields the code. When it returns, `Runner`, `UnitSession` and the dialogs are destroyed, so the ports are closed. Then there is one place to finish the trace, and an interrupted run probably passes through it too, since the runner returns a code rather than exiting. If `finish()` fails, I report it. A `Success` code becomes `BadFile`, but an earlier failure code is kept, because that failure is the more useful news.

Tests should pin down several things. The backups command must work with no serial devices and honour the unit filter and JSON output. An unwritable trace path must give `BadFile` and send nothing to the simulated unit. A failing finish must turn success into `BadFile` but leave a transfer failure's code alone. And the trace must be complete only after the run, meaning written after the port closes.